The byte-reading and byte-writing helpers in the project test utility header are protected statics of the ProjectTest fixture. Plain TEST cases and namespace-scope helpers cannot use them. Tests need to read a golden project file outside the fixture, so these helpers should be usable from anywhere in the test namespace.

Today WriteBytes and ReadBytes are static members in the protected section of ProjectTest. Only fixture-based tests can call them. One test file is moving its new-project expectation out of a long inline string and into a golden file that is read from disk. It wants a namespace-scope function that calls ReadBytes, and a free function cannot reach a protected static. I'll move both helpers out of the class to namespace scope in velmora::project_test and mark them inline, since this is a header included by several test files. I considered making them public statics, but callers would still have to qualify them with the fixture name, and they use nothing from the fixture.

Load and the other members still call WriteBytes without qualification, and name lookup still finds it in the enclosing namespace, so they need no change. The files that include this header will switch from a using-declaration of ProjectTest to using the whole namespace, so the free helpers are visible. Where a golden file is read, the test should also check that the read returned something non-empty, so a missing file fails loudly.